The terminal's one-copy-per-session check lives inside the approval layer's window services, behind an interface and a Win32 class of its own there. It is not window plumbing, and it hard-codes the instance name inside. Move it into the platform layer with the other Win32 helpers, and let the program's startup name its own instance. The behaviour stays the same: a second copy warns and exits.

Today `Run` builds an `approval::win32::Win32SingleInstance` and asks `AlreadyRunning()`. That method creates the named mutex `Local\Morvalen.vardo2.instance` on first call and reports true when `GetLastError()` says `ERROR_ALREADY_EXISTS`. The destructor closes the handle. The class sits beside the message boxes and timers, and the window-services header even lists "the single-instance check" among the services. Nothing in the windows needs it, though. Only startup does, and the name is buried in the implementation.

I'll use `platform::Win32SingleInstance`, declared in win32_single_instance.h, with a `Claim(name)` that returns an `InstanceClaim`. Startup passes `kInstanceName` and compares against `kAlreadyRunning`. An enum result leaves room to tell a failure to create the mutex apart from "another copy runs". The old bool treated a null handle as "not running", and I should keep that case from blocking the start.

Beyond this file, I remove the `SingleInstance` interface and the Win32 class, and trim both header comments. The instance object has to live for the whole of `Run` so the mutex stays held. A test should pin that a second `Claim` on the same name reports `kAlreadyRunning`, and that the name is claimable again once the first holder is destroyed.